When the ECG chart's grid choice changes, the display settings are saved, and any failure is ignored. The user sees nothing and believes the grid choice was kept. When that save fails, the user should be told the settings were not saved, with the cause where one is known.

In `EcgChart::initGrid`, once the UI data is bound and `ecgGridIdx` differs from the chosen index, the code stores the index and calls `saveSettings(SettingsDisplay)`. It throws the result away. The viewer settings path now reports the same kind of failure through the publisher's `tellSettingsNotSaved`. The grid save should do the same, so a lost grid choice doesn't fail silently while the other display settings speak up.

I follow the pattern in `ViewerSettings::apply`. A `DbFailureWatch` is set up before the save. If the save returns false, I pass `watch.cause()` when the watch caught a database failure. Otherwise I pass a generic "The database did not store them." Unlike `ViewerSettings`, this function already calls `m_publisher->isUiDataBound()` unguarded, so it needs no null check. The in-memory `ecgGridIdx` stays updated even when the save fails, which matches the viewer path. A test should force `saveSettings` to fail and check that `tellSettingsNotSaved` is called exactly once, with the watch's cause or the fallback text. It should also check that nothing is reported when the grid index doesn't change.